The feedback form's test for one submission at a time is too loose. It only checks that the form is no longer on top after the answer comes back, so if the answer popped the screen more than once, going past the screen that opened the form, the test would still pass. It also calls the submit method directly instead of checking what the user sees while the request is pending. I want the test to show that a second tap sends nothing, that the feedback is stored once with the text as typed, that the thanks message appears, and that the user lands back on the opening screen.

Today `openForm` always shows a fresh root `ui::ViewController` and then pushes the feedback form onto it. With that setup there is no separate screen under the form to compare against, so the test can only assert `EXPECT_NE(navigation->topViewController(), form)`. A double pop, or a pop to the root, would satisfy that. Inside the test, `form->submit()` is called directly while the first publish is still held. That forces a second submission path, but it does not check that the pending state is visible, and the later `driver.tap(form->submitButton())` already covers a second tap by the user.

I'll let `openForm` show a root only when there is no `navigation` yet. That way a test can build its own stack first, with a root and then an opener pushed on it, and the existing tests that call `openForm` cold still get a root as before. Adding a parameter to `openForm` would also work, but checking `navigation` is smaller and the call sites don't change. In the test, I'll replace the direct `submit()` with `EXPECT_TRUE(VQProgressHUD::isVisible())` once the first publish request is seen, which means including the `VQProgressHUD` header. I'll keep the tap on the submit button as the "second tap while pending".

After `releaseHeld()` and `settle()`, the test should pin several things. There is exactly one `Feedback/Publish` request. The type is "11" and the content keeps its leading spaces. `VQProgressHUD::lastMessage()` is the controller's thanks message. The top controller is exactly `opener`. The thanks text should come from the controller's own constant rather than a literal copied into the test. I still need to check that `VQFeedbackViewController` exposes one under the name the test uses. I'll rename the test and add a comment so that "returns once" is stated.